The test support code repeats the same small steps in many places: creating a component object and expecting S_OK, and freeing the text fields an IDispatch call may leave in its exception record. I want each step written once, so the tests read consistently and stay easy to change.

Today the Invoke helper calls IDispatch::Invoke, clears the reversed arguments, then frees bstrSource, bstrDescription and bstrHelpFile from the EXCEPINFO with three separate SysFreeString calls. It returns excep.scode when the result is DISP_E_EXCEPTION, and the HRESULT otherwise. I'll fold the three frees into a single loop over those three values. Behaviour stays the same. SysFreeString does nothing on a null BSTR, so fields the callee never filled cause no harm, provided excep starts zeroed, which I should confirm. Only scode is read afterwards, so the freed pointers left in the struct are never used.

The larger part of the tidy-up is elsewhere. The CreateObject template moves out of the shared test header into the Got header, which also gains the dispatch include. NewReader, NewWriter, NewTrack and NewSample then call it instead of repeating CoCreateInstance with EXPECT_EQ. No new test is needed. The existing ones, including any that invoke a method which raises an exception, should pass unchanged.